When a folder given as a path source cannot be mounted, the error says only "<folder>: the folder cannot be read". It does not say why, and it carries no system error code. Users cannot tell a permission problem from a missing folder or any other cause. The message should include the underlying reason, and the status should keep the system error, as other open failures already do.

Today `SearchPathLayer::Mount` calls `path.Mount(source.c_str(), "", true)` and returns a bare bool. So `OpenPathSource` can only build a generic `kCannotOpen` status with the text "the folder cannot be read", and whatever the search path knew about the failure is thrown away. The same happens on the module fallback, which reports `kNotAnArchive` with a fixed explanation. Elsewhere, for example in the writer and the archive lock, failures now carry both a reason in the text and the system errno in the status. This path source is the odd one out.

I'll give `Mount` an `RXM::Status& why` out-parameter and pass it through to the search path's `Mount`, which probably needs an overload that fills in a status; I still need to check that one exists. For the folder case, the status keeps `kCannotOpen` and appends the reason in parentheses, then forwards `why.GetSystemError()`. The module fallback also receives `why`. Whether its message should use it depends on what the fallback text already says, so I'll check that. I prefer an out-parameter to returning a Status from `Mount` because it keeps the bool-style call sites readable. A test should mount an unreadable folder and check that the message contains the reason and that the status holds the matching system error, such as EACCES.